In the object viewer, the animation chooser shares a row with the long "Go on to the next animation" checkbox, which squeezes the combo box. The chooser's lines are also long and awkwardly worded. The chooser should get the full width of the viewer. The checkbox should have a short label, with its meaning explained elsewhere. The animation lines should read more plainly, so choosing an animation is easier.

Right now the constructor puts cboAnimation (stretch 1) and chkNext in one horizontal "choice" row under the canvas. The transport row below it holds the step buttons, the frame slider and the frame label. chkNext's label, "Go on to the next animation", takes a lot of width from the combo. The combo's entries from AnimationLine, like "2 (animation 14): 22 frames, frame rate 2, next 0", are long, so they get cut off. I'll give the combo its own row in the vertical layout and move chkNext to the end of the transport row, after lblFrame_. It's a playback control anyway. The slider keeps its stretch, so it takes whatever width is left. Shortening the checkbox label to "Next animation" loses meaning, so I'll add a tooltip. It will say that at the end of an animation playback goes on to its next animation, as the game does, and that unticked it starts over. The checkbox still starts ticked.

At the same time I'll reword AnimationLine to "2: animation 14, 22 frames, frame rate 2, next 0". When the next animation isn't this object's, it will end in "next: animation 900, not this object's". I'll update the header comment to match, and note that "next" there is a position. Any test that checks AnimationLine's exact output needs updating. It should pin down both forms: a next that is in the object and one that is not.